The menu shows a notice the system could not display (its own box refused it) when the menu is entered. A notice kept after the menu is already open should also reach the player, and nothing pins that down today. Two examples: the player picks someone from the players list whose progress could not be read, or a notice arrives while the menu is on its way out. Each should show once, at the menu's next rest: as the list closes, on return from the city, or on return from a tourney level into the tourney menu, which must stay open behind it.

The menu flow tests already cover many paths: the player setup, the restart dialogs, the extras, tourney and blitz menus, the scene's result for every way out, the hint queue and the splash music. None of them follow a notice the system could not show into the menu. That leaves two kinds of notice unchecked: one shown at entry, and one that arrives once the menu is running and must be kept until the menu next settles. That second kind is the likely way to lose a message. A notice told mid-transition either opens the notice dialog in the middle of a flow, or is queued and never picked up because the menu left before resting.

To provoke a kept notice, I use an AlertCapture built with -1, so the system box refuses every alert. TellPlayer then has to keep the notice. I assert that refused.Shown() holds exactly one entry, so I know the system box was really tried first. HasNoticesForTheGame tells me whether the notice is still pending.

The players-list path comes first. I start as "Ann", add "Kim", and open the list through RESULT_CHANGE_USER. Then, in one step, I tell the notice, select Kim and confirm. The menu must reach STATE_NOTICE with Kim as the current user, the user select dialog already CLOSED, and the label equal to NoticeLabelText(notice, 70). After RESULT_OK it returns to STATE_MAIN. Checking that the list is closed matters: a notice stacked over a still-open list would be a different and worse outcome.

For the ways out I use a small table rather than a copy of the test per way. Each case gives a step that leaves the menu, the entry code to come back with, and the state the menu should rest in. The city case presses on the city and comes back with ENTRY_FROM_CITY to STATE_MAIN. The tourney case opens one level, picks TOURNEY_LEVEL_0_00, and comes back with ENTRY_FROM_GAME to STATE_TOURNEY. Existing helpers like StartAs, OpenModeMenu and ChooseTourneyLevel keep each case to a few lines. For the ways out, I raise the notice only while IsFlowRunning is true, which is exactly the window where showing it would be wrong.

The edge cases the test pins down are these:
- After the menu reports its result, the notice dialog must still be CLOSED and the notice still pending. It is not shown on the way out.
- After the entry, the menu reaches STATE_NOTICE and HasNoticesForTheGame is false, so the notice shows once and is not duplicated.
- After the notice is answered and a short wait, the menu rests in the expected state with the notice dialog closed and the dim fader's alpha back at 0, so no dimming is left behind.
- For the tourney case, the tourney dialog must still be open behind the notice, not torn down and reopened.

The menu scene's own code probably needs a look. It must check for kept notices when the players list closes and on each entry, and it must defer them while a flow runs. I will read how the notice state is entered before deciding whether anything there changes. The file's opening comment gains a mention of these notices, at entry and kept for the next rest, so its list of what the file covers stays true.